The field-rule definitions in the remaining-sections rules file no longer match the project's automatic code formatting. Running the formatter over the tree rewrites these definitions. That produces noise in unrelated reviews and hides real edits to the rules. Neighbouring files touched in the same work are being brought into line too. The wanted outcome is that this file is already in the formatter's layout, so a formatting pass leaves it untouched. Every rule must keep exactly its current field name, bounds, openness, message text and default, so form validation behaves as it does now.

The file defines the validation rules for the remaining-sections form as const FieldRule aggregates. Most are positional initializers: field name, read mode, lower bound, whether the bound is closed, upper bound, display style, message, and sometimes a default such as "0". Two of them, consumerNumber and consumerLoad, use designated initializers. A comment already warns that the bounds are the form's own, open or closed as written, and that they do not match what the messages say. For example, riserNumber allows up to 21 while its message speaks of 1 to 20. Today these initializers are wrapped by hand, and the formatter would lay them out differently.

So the need is purely about layout. When the formatter runs, it rewraps these braces: it puts one argument per line where the arguments do not fit, packs short ones onto one line, or aligns them in columns. Neighbouring code in the same area, such as the phase table's name lists and its rows, needs the same treatment. Fixing this file alongside them keeps a later formatting pass from touching it and blurring a real rule change.

I take the formatter's output as it is rather than hand-tuning a tidier layout or switching these rules to designated initializers. Designated initializers would read better next to consumerNumber and consumerLoad, but that is a change of form that deserves its own review. Hand layout would simply drift again. Some results look uneven. circuitConsumerNumber and commonSectionNumber come out column-aligned, while consumerCount puts all its arguments on one continuation line and kv all but its default. I accept that as the price of a reproducible layout.

The main risk is altering a value while moving text around. Every literal must survive unchanged. That includes the odd ones the comment explains: riserNumber's 21, commonLength's -0.09 and commonPressure's -0.001 lower bounds, sectionLength's 0.09 and 101, and kv's 601. The message strings must also keep their exact wording, including the "0,1" decimal commas. Argument order matters more than usual here, because the positional fields include two numbers and a bool next to each other, and a swap would still compile. sectionNumber ends up on fewer lines than before and kv and consumerCount are rewrapped, so I check that kv's and consumerCount's trailing "0" defaults stay attached to the right rule. The designated-initializer rules and the k1to70 and k1to9999 constants stay as they are.

Nothing else needs to change for this file. No signature, include or rule set is touched, and the other formatting in the same area is layout only as well. Code that reads these rules, such as the form's checker, is probably unaffected, because the object values are identical. I still rebuild to be sure nothing shifted.

For testing, the new remaining-form tests are the behavioural guard. They check that an unknown shared section number is refused with its correction message and focus on txtTlStrckNr. They check that shared sections leaving no length or pressure are refused. They check that corrections the table lacks are refused. Passing them before and after shows the rules did not move. Beyond that, a formatter check over this file should report no differences, which is the actual outcome wanted.